Printing an online order's receipt gives the caller no way to tell whether anything printed. An invoice that is not found, a printer set to "N/A", and a printer that cannot be opened all end silently in the same way. The caller needs to know when a receipt really went to the printer, and to get an error when a printer exists but failed. Only then can an unprinted receipt be noticed and reprinted, rather than being taken for printed.

Today PrintBillPro and PrintOutPro return void. PrintOutPro returns early when ReadHead finds no invoice of an online order, and it also returns early when OpenReceiptPrinter fails. OpenReceiptPrinter returns false both for "N/A" and for a real failure to select the printer or start the document. So an unreachable printer looks just like "no receipt wanted", and the caller cannot record the receipt as a problem to retry. I want both routines to return bool: false, with nothing printed, for a missing invoice or "N/A", and true only after CloseReceiptPrinter completes.

To tell "N/A" apart from a failure, I'll call the OpenReceiptPrinter overload that takes the invoice number as the document name and fills a why-not string. An empty string means "N/A" and gives false. Any other text becomes a TPrintError. I won't log and return false there, because a failed printer must reach the caller. Database errors still surface as TDbError. Since CloseReceiptPrinter now throws if the cut or the job end fails, a true result really means the receipt was printed. The header comment must describe all of this.

Tests should pin down four outcomes: a missing invoice gives false; "N/A" gives false with no output; a printer that cannot be opened throws TPrintError; a normal print returns true.